The wheel's aspect lines for the "1H" and "5M" intervals are centred by turning the displayed clock time back into universal time through the clock zone. Where a clock time does not name exactly one instant, such as the repeated hour when summer time ends, that conversion can choose a different instant from the one the wheel is actually showing, so the lines describe the wrong hour. The narrow windows should sit around the instant the wheel shows, with no guessing from local time. The "D" interval should still mean the local day.

Today `LineWindow` gets only the local `moment` and does its own conversion. For "D" it hands off to `DayWindow`. For "1H" and "5M" it asks a named zone for `UtcOf(moment).utc`, or for a fixed zone it subtracts `FixedZoneDays` and `FixedSummerDays`, and then puts the half-width on each side. The caller, though, already knows the real instant. The wheel is computed for a clock moment that carries both its local value and its UTC. Deriving the UTC a second time from local time can give a different answer. In a named zone the repeated hour in autumn has two candidate instants, and `UtcOf` picks one of them whatever the wheel is displaying. Doing the conversion twice is also plainly redundant.

My fix is to have the caller pass the instant in. `LineWindow` and `FindAspectLines` will take a `utc` next to `moment`. `moment` stays because "D" still needs the local day through `DayWindow`. Every other interval simply becomes `{utc - half, utc + half}`, and the zone branches in `LineWindow` go away. I considered the other route: keep resolving inside `LineWindow` but give it a hint for which side of an ambiguity to prefer. That leaves the zone logic in two places, and the caller still knows more than the hint could carry.

The wheel is the delicate caller. It centres the lines on `shown`, the time the chart record displays, and that can differ from the moment it was computed for. So the instant to pass is `moment.utc - (moment.local - shown)`, which moves the real instant by the same offset and avoids a zone lookup. For that, `WheelChart::Compute` needs an overload that takes the full clock moment. The existing overload that takes a double should forward to it, probably through the settings helper that builds a moment from a local time. The line cache key should drop `GmtOffset` and `DaylightSaving`, because the window's start and end seconds are already in the key and any zone change shows up there. The benchmark call also needs the extra argument.

In this test file every `FindAspectLines` call needs the new argument. The fixtures probably use a zone with no offset, because they build moments from `Ut(...)` and `kDay`. In that case passing the same value twice keeps each existing expectation exactly where it is: highest aspect per pair, mask exclusion, window widths by interval, and the moon switch.

A test should make sure the "1H" and "5M" windows are centred on `utc` and not on a value re-derived from `moment`. One way is to call with `moment` and `utc` set apart and check which aspects fall inside the window. Another test should confirm that "D" still follows the local day of `moment`. The cases that matter most are an ambiguous clock time in a named zone and a fixed zone with summer time switched on.